The mask-building source file does not match the project's formatter settings. A few statements in it are wrapped by hand, run past the line limit, or use a layout the formatter would rewrite: the one-line `pageRow` helper, the point-pattern choice in `getpts`, the nested ternary in `rmTab`, the `head` view in `lf`, and the `breaks` selection in `sm`. Any format check over this file fails, and any later edit picks up unrelated whitespace churn. I want the file to come out unchanged under the formatter, with no change in behaviour.

The file builds input masks for the screen. `pageRow` parses the first two characters of a page line. `getpts` picks a two- or three-coordinate point pattern based on `data.fields()`. `rmTab` decides with a nested conditional whether a tabulated x lies inside the range, depending on the sign of `step`. `lf` takes a prefix of the text up to `width` before breaking it. `sm` chooses break characters from `kBreaks` according to `mode`. All of this logic is correct as it stands. The only problem is layout. The `head` declaration in `lf` and the `breaks` declaration in `sm` are too long for the configured column limit. The nested ternary in `rmTab` is indented differently from the formatter's alignment rule. The formatter also does not keep short function bodies like `pageRow` on a single line.

I am taking the formatter's output as it is, not hand-tuning a different wrap. Hand layouts are exactly what drifted here, and any layout other than the tool's will be rewritten again the next time someone formats the file. That means several changes. `pageRow` gets its body on its own line. The `getpts` conditional moves wholly onto a continuation line. The `rmTab` conditional is re-aligned so the `step < 0` arm lines up under the first condition and the final `k == 0` fallback lines up under the `?` operators. The `substr` call in `lf` drops to a continuation line. The two arms of the `sm` conditional are split onto separate lines. Tokens, operator order and parenthesisation stay exactly the same, so every expression parses as before.

The main risk in reformatting a nested conditional is accidentally changing how it groups. I have to confirm that in `rmTab` the `step > 0` arm, the `step < 0` arm and the final `k == 0` case keep their right-associative chaining, and that the `1e-9` tolerances stay attached to the same comparisons. In `sm`, the `mode > 5` test must still select the single-space view, and otherwise the `std::max(mode, 0) * 2` prefix of `kBreaks`.

No callers or headers need to change, and the file's interface is untouched. The printer work in other files is unrelated to this file. For verification, the file should build cleanly, the existing mask tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Any format-check step would then pin down that the file stays clean.